Channel logos on the home grid are fetched from the network again every time a tile is recreated, for example while scrolling a large category or returning to the screen. Logos should be cached across the session so they load once, which makes scrolling smoother and cuts repeated traffic to the portal.

Right now `orvo_app_run` creates a `QQmlApplicationEngine` with its default network access manager. Image elements in QML therefore pull stream icons over plain HTTP with no disk cache. Delegates in a grid of many channels are destroyed and recreated as they scroll, so the same logos are requested over and over. The engine lets me supply a factory for the managers it creates. That is the single hook through which every QML-issued request passes, so I install a `NetworkImageCacheFactory` there. The alternative would be patching each Image or adding a custom image provider, and either would mean touching the views.

The engine does not take ownership of the factory. So I declare the factory as a local before the engine's `unique_ptr`, which guarantees the engine is destroyed first. I'll leave a comment saying so, since reordering those two lines would break it. The factory has to be set before `load()`, because managers are created lazily on first use. A test should check that a second load of the same icon URL is answered from the cache.